When the room inputs are gathered, the custom upper and lower door mitered and slab flags come from whatever row the custom door tables happen to be on. They do not come from the room's own custom doors. So a room with no custom door can be treated as mitered or slab. A room whose custom door differs from the current row gets the wrong rules. The flags should follow the room's CUPD and CLOD choices, and be false when the room has none.

Today gatherRoomInputs reads fUpDoorStyleMitered, fUpDoorStyleSlab, fLoDoorStyleMitered and fLoDoorStyleSlab straight from the catalog. Nothing positions it first. It already positions the style and the box construction, but never the custom door choice tables. Whatever row they stand on, for example the first one after opening, decides the flags, whatever custUpDoorNo and custLoDoorNo the room carries. The fix is to read the flags only after custUpDoorNo and custLoDoorNo are known. For each one, when it is greater than zero, I seek quietly to it in TCustUpDoorChoice or TCustLoDoorChoice and then read the flags. Seeking quietly, as with the style, means an unknown number raises no message. If the number is zero or the seek fails, the fields keep their false defaults rather than falling back to the current row. That is the point of the change.

The header comment on RoomInputs and on gatherRoomInputs should say that the catalog is also positioned on the custom upper and lower doors, and that the flags are false without one. The gatherer now moves those table cursors, so any later caller that relied on their old position probably needs a look. A test should put the upper-door table on row 1 (mitered). It should then check that a room with door 0 or an unknown door 9 gets false and false, door 1 gets mitered, and door 2 gets slab. The lower flags should stay false when the room has no lower door.